When a file's replacement fails once and then succeeds after the user chooses to retry, the backup archive made for it is deleted at the end of the cycle, so the replaced file is left with no backup. An archive should stay whenever it holds the backup of any file that ends up replaced.

Today `RunCycle` decides whether to keep the cycle's archive from a `replacedAny` flag that `ReplaceStaged` sets. The flag is only set when `Replace` succeeds on the first try, or in the loop that finishes later files after a cancel. When `Replace` fails, `Decide` is asked, and a retry that then succeeds never sets the flag. So the archive is removed as "backing up nothing" even though it holds the original of a file that was just overwritten.

Setting the flag on the retry path as well would be too loose, because a retried file may be prepared again and get its own, newer archive. This archive should count as used only if a replaced file was actually backed up into it. So I have `BackUp` report the indexes it put in the archive through a new `backedUp` out-parameter, which it clears first. `RunCycle` then compares those against the entries that `ReplaceStaged` adds to `FReplaced`. That is probably the list of replaced indexes, which I still need to confirm. Once this check is in place, `ReplaceStaged` can drop its flag parameter. A test should make the staged file vanish once just before it replaces its target, answer the conflict with retry, and check three things: the user is asked once, the file ends up new, and exactly one archive with one entry remains.